PlainWholeNumber is a helper used only inside this file by NumericPrefixValue, but it currently sits outside the anonymous namespace. It therefore has external linkage and looks like part of the file's interface, and a function of the same name elsewhere could clash with it. It should be private to the file, while TrimBlanks and NumericPrefixValue stay public. The branching in NumericPrefixValue is also harder to follow than it needs to be. It should be tidied, and the values it returns for the table fields must not change.

The anonymous namespace currently closes right after Repaired, so PlainWholeNumber is defined at namespace scope with external linkage. Nothing outside the file should call it, but I still need to confirm that no header declares it and no other translation unit uses it before I hide it. TrimBlanks has to stay external, so I am moving the namespace's closing brace down past PlainWholeNumber and putting TrimBlanks after it.

NumericPrefixValue has three branches today. The first returns zero when SignificantDigits is 0. The second is the exact fast path, used when there are at most 15 significant digits and Scale lies within ±22. The third falls back to LibraryMagnitude. The separate zero branch only repeats the initial value of Magnitude. I am reordering the tests: anything with more than 15 significant digits or a Scale outside ±22 goes to the library first, then the fast path runs only when SignificantDigits is above 0, and otherwise Magnitude stays 0.0. A comment on the initializer will say that this initial value is the zero case. The fast path keeps the same bounds, so it still uses PowersOfTen only at indices 0 to 22.

There is one real difference. A number with no significant digit and a Scale outside ±22, such as zero with a large exponent or many leading fractional zeros, now reaches LibraryMagnitude instead of returning 0 directly. The library should probably return zero for these as well, but I need to check that it does. Tests should cover several cases: zero with a large positive and a large negative exponent, a negative zero, a long run of fractional zeros, a value with exactly 15 and one with 16 significant digits, Scale at 22 and at 23, and a plain whole number going through PlainWholeNumber.